When a user loses their token and is given a new one, the program command can record the new token. It cannot revoke the user's old token in the PSKC file or the OATH users file. The old token stays active beside the new one. Issuing a replacement should retire the old token in the same step, so that a lost key stops working once its successor is recorded.

Today Recorders::open reads the PSKC credential, uses it to open the PskcRecorder, and then drops it. The class exposes nothing except all(). To retire a user's old tokens, the program command has to do two things. First, it must find which serials that user holds active in the PSKC container. Second, once the new token is written, it must reload the file and retire those serials. The first step needs the container, and the second needs the credential. I keep the credential in an optional member of Recorders, so the file's password is read once for the run and nobody is prompted a second time. I also add pskcContainer() and pskcCredential() accessors. Both return a null pointer when --pskc is not given, which lets callers skip the PSKC step without any flag of their own.

The container accessor returns the recorder's view of the file as last read or written. Because of that, the retirement step should probably load the file again under its folder lock rather than trust that view. PskcRecorder needs a container() getter so this accessor can forward to it. A test should cover a user with two active tokens: after a replacement, both are retired and the new one stays active. It should also check that without --pskc both accessors return null.